The page control's OnChange handler runs even when no user has picked a tab. It fires when a page is added, when a page is removed, when the code sets the active page, and while the control is being destroyed. Handlers written for a user switching tabs then run during form construction and teardown, or when the program moves to a page itself. At teardown they can run on a half-destroyed control. OnChange should fire only when the user picks a tab. It should stay silent for changes made by code and during destruction.

The constructor connects QTabWidget::currentChanged straight to OnChange, inside Guarded. Qt emits currentChanged for any change of the current index, not only clicks. So addTab on the first page fires it, removeTab on the current page fires it, setCurrentWidget in SetActivePage fires it, and the destructor fires it while it pulls the sheets' widgets out of the tab widget. Qt does not say who caused the signal, so the control has to track that itself.

I will add a changing_ member that means "the code is changing the tabs". The slot returns early while it is set. AddPage, RemovePage and SetActivePage each save the old value with std::exchange, set it to true around the one QTabWidget call, then restore it. Restoring the saved value rather than forcing false keeps nested calls correct. The destructor sets it to true and never clears it, since nothing after that should reach OnChange. I considered QSignalBlocker or blockSignals, but blocking at the QTabWidget would also silence any other listener on currentChanged, so a plain flag that only the OnChange slot reads is simpler.

SetActivePage keeps its guard: a null page or a page owned by another control is ignored. I am rewriting it as an early return so the flag surrounds only the real call. The header needs the new member, and its comment should state the rule about when OnChange fires. A test should check that adding pages, removing the current page, calling SetActivePage, and destroying the control never call OnChange. It should also check that a user-driven change, simulated with setCurrentIndex on the inner QTabWidget, still calls it once.